Several test headers and test files each carry their own copy of the GoogleTest printers for QString and QStringList, and some also have one for QDate. The copies differ: some are static, some sit in Qt's namespace, others are at global scope. These printers should be defined once, in the shared test support header, so failure messages read the same everywhere and no two definitions clash.

Right now the pdfleitura header ends with global inline PrintTo overloads for QString and QStringList, placed after its namespace. The relciviltest header has an identical pair. Other test files declare their own PrintTo, either static or inside QT_BEGIN_NAMESPACE. When a translation unit pulls in two of these, it can end up with duplicate or competing overloads. Also, GoogleTest finds PrintTo through argument-dependent lookup, and for a Qt type the associated namespace is Qt's namespace, so the global copies may not be picked up reliably.

The fix is to move one set of printers into TestSupport.h, inside QT_BEGIN_NAMESPACE, covering QString, QStringList and QDate. This header will then include TestSupport.h and drop its own copy, including its ostream include. Every other file that defines a PrintTo has to lose its copy as well, or the definitions will collide. One check is still needed: no remaining static PrintTo for the same types may survive anywhere the shared header is included. A good test is a deliberately failing comparison of two QStringLists, whose output should list one quoted item per line.